The receipt preview has two gaps. It does not draw PDF417 symbols that a job sends with the GS ( k commands, and a line marked upside down with ESC { still comes out the right way up. Both should appear on the rendered page as a real printer would print them, so the preview can be trusted.

Right now the page renderer's Layout walks the page's elements and calls one placement routine per kind: barcode, QR, cut, note and so on. Each of these returns the height it takes, and with a null painter it only measures. A PDF417 element has no such routine, so I am giving PageRenderer a PlacePdf417 that follows PlaceQr. It gets a module grid from the symbol encoder. If the encoder reports an error, or the grid multiplied by moduleWidth is wider than the paper, it falls back to PlaceNote with a "PDF417 not printed" message. Otherwise it fills one rectangle per dark module, using moduleWidth by rowHeight, placed with AlignedX, and returns height times rowHeight. The Element variant also needs Pdf417, and Layout needs a branch for it.

For upside-down text, DrawLine has no idea of the paper width, so it cannot turn a line about the middle of its band. I am passing paperWidth in. When the line is upside down, I save the painter, translate by (paperWidth, 2y + height) and rotate 180 degrees. That way the glyph and image code runs unchanged. Measuring is untouched, because DrawLine only runs when there is a painter.

A test should check that every module lands where the grid says it should, and that nothing is drawn to the right of the symbol.